Two source files each carry their own private copy of the same small routine: close the database connection, then end the program. One copy serves the operator and component loaders, the other serves the installation run at start-up. The copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. I want one shared way to stop the program after a failure, used by both places. It must keep the order (connection first, then the end of the program) and must still be known never to return.

Today the loader file has a `[[noreturn]] chiudiETermina` in its anonymous namespace that calls `connessione.close()` and then `forms::runTime().endProgram()`. The start-up installation file has a word-for-word copy in its own anonymous namespace. The loaders call it after `segnalaErrore` in their catch blocks, and after some of the `avvisa` warnings when no rows were loaded. `CancellaFileOperatore` calls it as its last step. On the other side, `eseguiPasso` calls it after its message box, and so does `verificaFileOperatore` when the operator or component file is missing. The behaviour is the same everywhere. The only problem is the duplication.

I'll make one public function in `vordan::server`, named `ChiudiETermina`, and declare it in the loaders' header next to `CancellaFileOperatore`. The header comment will say it is how the loaders stop after a failure and how the start-up installation stops too. The definition goes at the end of the loader file and drops both anonymous-namespace copies. I could instead move the helper into some general utility unit. But the loaders already own the connection-and-termination semantics, and the start-up file already includes the loaders' header, so putting it there adds no new dependency. Every call site then switches from the lowercase name to the public one.

The delicate part is `[[noreturn]]`. It has to sit on the first declaration, so it belongs on the header prototype. The out-of-line definition can then leave it off, as long as the loader file includes that header before the definition, which it has to anyway. The attribute matters here. `CaricaOperatori` is a bool function whose last statement is the call, and `AggiornaOperatori` reaches `return true` only after a catch that ends with it. Without the attribute visible at those call sites, compilers warn about control reaching the end of a non-void function. In `eseguiPasso` a catch branch ending with the call comes before the end of a function returning `decltype(passo())`, and avoiding the missing-return warning there depends on the call being known not to return. The definition now comes after its uses in the same file, but the header declaration covers that. The order inside the function must stay the same: close the connection, then end the program. Otherwise the database could be left open at exit.

I should also check that no other file kept its own copy or still refers to the old lowercase name in a now-empty anonymous scope. A leftover reference would fail to compile, so the build will tell me of those. I also need to make sure no other unit already defines `ChiudiETermina` in `vordan::server`.

For tests, the thing worth pinning down is that the shared function closes the connection before ending the program. If the run-time object can be substituted, a test can record the two calls and assert their order. A compile-level check is also useful. One of the bool loaders that ends in the call should build cleanly with warnings as errors, which confirms the no-return property reaches the callers through the header.